Every package scope carries room for a full optional package request inline, yet most scopes never make one: the request is built lazily, only when first asked for. Scopes are numerous and live in the solver context's recycler. So the inline space is wasted. Each scope should be smaller, paying for a request only when it actually holds one, with behaviour unchanged.

Today `PackageScope` stores `package_request_` as a mutable `std::optional<Requirement>`. The constructor takes one by value. `package_request()` hands back a reference to the optional, filling it through `make_package_request` when a slice exists. Because `Requirement` sits inline, every scope is as big as a requirement even though, as the comment says, most requests are never needed. I'll turn the member into a `Requirement*`, null until made. The requirement itself goes into the context's recycler through a small `make_in`/`end_in` pair. I prefer that to heap allocation because scopes already draw on that recycler and keep `context_` alive for it. The constructor will take a `const Requirement*` and copy it in. A new destructor ends the requirement, running before the destroying delete recycles the scope.

The accessor then returns a pointer. It stays null only for a scope with no slice and no request, so every caller of `package_request()` probably needs a look. Call sites in `create`, `package_scope` and `intersect` must pass addresses or `nullptr`. `conflict_` still reads the passed request. Tests should pin down the lazy request's range, conflict and ephemeral scopes keeping their request, and memory returning to the recycler when scopes die.